The meter-bar strip's partial redraw, which repaints only the rows that moved, is checked against a full plain redraw only in whatever drawing form the machine picks by default. The other fast forms, such as the 128-bit lanes on a processor that also has 256-bit ones, go untested. The equivalence check should run in every available drawing form, with each named in the test output.

Right now RedrawingOnlyTheRowsThatMovedEqualsDrawingTheWholeStrip is a plain TEST. The whole rig is forced to Form::plain, and the quick rig keeps its default form. On a wide machine that default is probably the fastest form, so the narrower vector paths and the plain path never face this check. The face render tests are moving to a shared parameterised fixture. That fixture is InDrawingForm, instantiated over drawingForms() and named by drawingFormName. I'll use the same fixture here rather than loop inside the test over render::availableForms() with a UseForm guard. The parameterised fixture gives each form its own test name in the output, so a failure says which form broke without extra stream text.

I declare a MeterBarsForms subclass, instantiate it as Forms, and make the test a TEST_P. It sets quick.canvas.drawing = form() and leaves the whole rig on plain. When the form is plain the test compares plain with plain, which still checks the row-skipping logic on its own. The scales and frame loop stay as they are. The other MeterBars TESTs remain unparameterised. The test should show that, at every scale and in every form, each frame drawn row by row matches the whole-strip drawing.